The controls code repeats the same logic in many places. Label, CommandButton, CheckBox and OptionButton each carry their own caption getter/setter and click handling. The "run the event handler and report a throwing handler as a fault" logic is copied into ListView item clicks and Toolbar button clicks. StatusBar and Toolbar dock the same way. Column headers and tabs count and index their parts the same way. Menus and toolbar buttons read and set caption, enabled and visible on their action the same way. I want each of these kept in one place, with no change in behaviour, so that a fix in one copy cannot miss the others.

Today there is a file-local fireEvent for parameterless events. It is forward-declared in an anonymous namespace just so Control::fire can call it, and defined right after. It skips an empty handler, copies the handler so that it can replace itself while running, and turns any exception into scripted::fault. ListView::fireItemClick and Toolbar::clicked each repeat that body by hand for handlers that take an argument. I make fireEvent a variadic template that takes the std::function by its parameter pack and forwards the arguments. I move it up beside the other file-local helpers so the forward declaration can go. Then fireItemClick reduces to its range check on i (1 to ListItems.Count()) plus one call, and Toolbar::clicked becomes a single call. The empty-handler check now lives in fireEvent, so the old early return on a missing ItemClick goes away with nothing lost.

The four click controls differ only in the widget type they cast to when reading and writing text. QLabel and the button classes all expose a Qt property called "text", so one ClickControl base can go through widget()->property("text") with TextFromScreen and ScreenText. The base can also own Click and userClick. userClick checks userCanAct("click") and calls a virtual clicked(), which by default fires Click. That default covers Label and CommandButton as they behave now. CheckBox overrides clicked() with its toggle-then-fire, and OptionButton overrides it with set(true). This keeps the existing rule that an already selected option does not fire again. I prefer this to a template over the widget type because the controls already share Control as a base, and the header can simply inherit the constructor.

Menu and ToolbarButton both wrap a QAction held in action_. Menu guards against a missing action, since a menu entry may not exist yet, while ToolbarButton dereferences it unconditionally. An ActionItem base with the guarded versions of Caption, Enabled and Visible serves both. For a toolbar button the guard costs nothing: its constructor sets action_ from the action it is given. Menu keeps Checked, setChecked and setShortcut, because those stay specific to it. How action_ is declared in the new base, and whether Menu's QPointer-style action_.data() use still fits, needs a look in the header.

StatusBar and Toolbar each set the dock property in their constructor and have identical dock() bodies. A DockedBar base takes the widget and the edge name ("bottom" or "top"), sets kDockProperty, and provides dock(). ColumnHeaders and Tabs both keep a vector of unique_ptr parts with 1-based Count and operator(). A NumberedParts template in the header takes those over. So the .cpp side drops their Count and operator() and renames headers_ and tabs_ to parts_ in Add and Clear.

Other edits follow from this: the header declarations for the new bases, the removed per-class members, and the <utility> include for std::forward and std::move. Callers that name Label::Click or CheckBox::userClick should still compile, since those members are inherited. Still, anything that takes a pointer to those members, or expects them on the exact class, is worth a search.

Tests should pin down the behaviour that must not move. userClick on a disabled or unreachable control does nothing. A label or command button click fires Click once. A check box goes from unchecked or grayed to checked, and from checked to unchecked, firing each time. An option button that is already selected does not fire. ItemClick does not fire for indexes 0 or Count()+1. A throwing handler ends in a fault, for both argument and no-argument events. A handler that replaces itself still runs to the end. Captions round-trip on all four click controls and on toolbar buttons. Menu entries without an action report an empty caption and false for enabled and visible.